During a sync, the time-left estimate in the grid's status line freezes between finished files. With several connections, files finish in bursts, so the estimate can stay at one figure for many seconds and then jump. It should keep counting down steadily while a run is in progress. When the estimate has run out but files are still to come, the line should not claim zero time left. Separately, the totals line, which names what was copied and what remains, gets cut off when the window is narrow. All of it should stay readable.

Today the progress label is refreshed only from ShowTotals, which runs after a recount. That happens when a file finishes, and the text comes from m_timeLeft.Text() with no notion of the current time. Between bursts of finished files nothing redraws the label, and even if something did, RemainingMs would return the same figure. It computes the estimate purely from the samples recorded by Update. There is already a 250 ms timer, m_listingClock, but it runs only while listing and only refreshes the listing counts.

The time estimator needs to accept "now". RemainingMs and Text will take an optional nowMs, defaulting to -1 so existing callers behave as before. RemainingMs will subtract the time since m_last.Ms, only when nowMs is later than it, and clamp at zero. Text will then show "almost done" when the result is zero but m_last.Files is below m_totalFiles, rather than "about 0:00 left".

On the widget side I'd rather reuse the existing timer than add a second one, so I'm renaming it to m_progressClock. It will start in SyncStarted as well as ListingStarted, and stop in SyncEnded as well as ListingEnded. On each tick, if m_syncing is set, it writes m_timeLeft.Text(m_clock.elapsed()). The existing early return for a null m_listing stays after that. ShowTotals also passes m_clock.elapsed(), so a burst doesn't briefly show the stale un-subtracted value. The header comment on the member has to change to describe both uses. Listing and syncing presumably don't overlap. If they did, ListingEnded stopping the shared timer would halt the countdown, which is probably worth a look. m_totals also gets word wrap, because its text outgrows the window's first size and every part of it matters.

A test should pin down the countdown itself. Start with 8 files of 400,000 bytes each, and record four updates all at 7000 ms. The text ending should then read "about 0:10 left" at 7000, "about 0:07 left" at 10000, and "almost done" at 30000, since files remain. The existing text test, which uses the default argument, should keep passing unchanged.